The metrics tests each wait for the scraped page to catch up in their own way. Every test has its own deadline, such as sixty seconds or thirty, its own sleep interval and its own loop shape. This one polls /metrics until every device shows a record, or gives up after a minute. The waiting should behave the same way everywhere, with one shared notion of patience. That keeps slow machines from making some tests flaky while others pass, and it makes the tests easier to read.

Today PageWithRecords computes a deadline 60s from now. It loops with HttpGet on /metrics, parses the exposition and counts the devices from 1 to `devices` that have a record sample. It returns the body once every device has one or the deadline has passed, and sleeps 100ms between tries because the page is rendered at most once a second. Other tests in the suite hand-roll the same thing with different deadlines and intervals. I want to move all of them onto the shared Eventually helper in support/eventually.h. It takes a predicate and retries it until it returns true or the test's patience runs out, and it returns whether it succeeded.

Here the predicate fetches and stores the body in a captured variable, then returns whether with_record equals devices. The function keeps its contract of returning the last page read even on timeout, so it ignores Eventually's result, and the callers' checks on the page report the failure. I move the once-a-second rendering note into the header comment, because the polling interval now belongs to the helper. The <thread> include and the HttpResponse using-declaration become unused and go. I should check that the helper's interval and its total patience suit a page shared for a second. The existing callers of PageWithRecords still pin down the behaviour, so no new test is needed.